The hub writes each site's complete ranges and gap state to the store together, at most every five seconds, whenever anything changed. The complete ranges grow with every flush, so on a busy hub the whole list is rewritten to the store every few seconds for little gain. Losing a short stretch of them only means that after a restart the hub asks again for a bit more, and the store skips those duplicates. Please save the complete ranges much less often, while open gaps and the backfilling flag still reach the store within a few seconds of changing.

Right now SaveState keeps one flag per site, SaveDue, and one deadline, NextSaveMs. The flag becomes true when Tracker.TakeChanged() reports a change. It is also set by hand when a backfill request goes out and when a backfill is abandoned, because those change the backfilling state. When the flag is set, the deadline has passed and the tracker is loaded, both SaveCompleteRanges and SaveGapState run, and the next save is pushed five seconds out. Every flush that extends a complete range therefore makes a full save due, so the complete ranges are rewritten on every five-second tick.

I want two separate reasons to save, each with its own deadline. Gaps are due when the current gap ranges or the backfilling flag differ from what the store last received, and five seconds have passed since the last gap save. The complete ranges are due when they changed since the last save and thirty seconds have passed. To know what the store last received, the site keeps a copy of the last saved gaps and backfilling flag. Comparing against that copy means the manual SaveDue assignments in the backfill start and abandon paths can go, because a change in the backfilling flag now shows up by itself. TakeChanged then probably only has to feed a CompleteChanged flag. I also considered keeping one flag and just lengthening the interval, but then open gaps would wait thirty seconds too, and gaps are the state that has to survive a restart promptly.

When either reason is due, I still write both, since the store calls are cheap next to getting out of step. A success records the saved gaps and flag, clears CompleteChanged and resets both deadlines. On a store error only the gap deadline moves forward, so a gap change is retried after the usual five seconds. The Loaded check stays at the top, so nothing is saved before the store has been read. The site struct loses NextSaveMs and SaveDue and gains the saved copy, the flag and the two deadlines. The file needs the vector include for that.

In the tests, the restart cases that wait for the complete ranges to reach the store have to wait past thirty seconds instead of six. A new test should open a gap while no backfill answers come, wait just over five seconds, and check that the store's saved gaps equal the core's open gaps. It should then answer the backfill, wait again, and check that the saved gaps are empty and the saved complete ranges match the core's.